MP4 files whose video sample description is 'mp4v' do not decode correctly. The decoder is picked from the four-character code alone, so JPEG, PNG or MPEG-1/2 video stored that way goes to the wrong decoder. MPEG-4 video also never gets the headers held in its 'esds' atom. Such tracks should decode with the codec their elementary stream descriptor names and with its configuration.

Right now only the audio side reads 'esds'. Its local esdsConfig walks the descriptor chain (tag 3, then tag 4, then tag 5) and returns just the decoder-specific bytes. It skips 13 bytes after the tag 4 header, so the object type byte is thrown away. On the video side, TrackDecoder picks its codec with codecFor(description.format), which probably maps 'mp4v' to one fixed codec. It takes extradata only from avcC, hvcC or av1C. So an 'mp4v' track never learns which codec it really carries and never gets its headers.

I'll move the parser into the qt namespace as readEsds and have it return both the object type and the config. Audio then just takes .config, and nothing is duplicated. It reads the object type and skips the remaining 12 bytes. A missing or oversized tag 5 now gives an empty config and keeps the object type, where before everything was dropped. A malformed chain still gives zero and empty. In TrackDecoder I use this only for 'mp4v' with no avcC/hvcC/av1C. Object types without a mapping leave codecFor's choice alone. To avoid copying, extensionAtom should return the AtomView. Tests should check that 0x6C picks MJPEG, that AAC config bytes come out as before, and that truncated descriptors yield zero and empty.